Opening another census, or going back to a recent one, only works through code that builds a throwaway menu. The running program's Histogram menu offers neither. Users need "Open census…" (Ctrl+O) and a "Recent censuses" submenu in the Histogram menu, filled when the menu opens, so they can switch folders without restarting. Both commands should be disabled when no census session owns the application.

Right now the census test proves the recent-censuses path by building its own QMenu and passing it to FillRecentMenu. The real main frame has no such entry, so the test checks a helper that users cannot reach. I want the Histogram menu to hold the open and recent actions. The app connects them only when SessionOf finds an owning session; a bare CApp leaves them disabled. The recent submenu is refilled on the Histogram menu's aboutToShow, not once at startup, because the list changes after each open. That way the item's enabled state also shows whether there are any entries. Reading the list only when the submenu itself opens would be too late, since the parent menu would already be showing a stale item.

The test should stop building its own menu and go through the frame instead. It checks that histogram.openCensus is enabled, emits aboutToShow on the menu.histogram child of the menu bar, takes the menu of histogram.recentCensuses, checks that the action is enabled and has two entries, and triggers the second. The existing checks still hold: the folder stays on the second census at first and later returns to the first. The test file needs QAction and QMenuBar included.